Taking in turns from the IMAP mailbox does not yet handle several real-world cases well enough. A turn forwarded by a relay that rewrites the subject and sender should still count as the opponent's turn and keep their taunt. The mailbox's own later copy should then be taken in quietly, with no question and no second history row. A message with a broken archive should be reported once, not on every check. A check started while another one runs on the same home should say so and do nothing. Moving handled messages to a folder should find a folder given by its short name and explain clearly when the move fails. All of this needs end-to-end tests against the real servers.

Today this test file defines everything itself. It has the `Player` helper with its temporary home, game folder and `KOLT.INI` settings. It has the `WriteAt` helper and the `ImapRoad` fixture, which owns a Dovecot server, an SMTP server delivering into its Maildir, and three players. The file is about to grow by several long scenarios, and the fixture is probably wanted by other test files as well. So I move it out into `turns/ImapRoad.h` and keep only the tests here. The existing tests still use `a`, `b`, `c`, `t0`, `imap`, `Unread()` and `Deliver()` by the same names, so they carry on unchanged.

The first new scenario covers forwards and redeliveries. Player A sends a turn with a taunt. I take the delivered message out of `new/` with a small helper that insists on there being exactly one file, so a stray message is caught. Then I rewrite its Subject to "Fwd: [External] kolt FILE" and its From to a relay address. The header-rewriting helper returns an empty array when it cannot find the header, and the test asserts non-empty so a silent no-op cannot slip through. After a fetch, B's turn must be "DAT A2". `received-messages` must contain the taunt and a@example.org, and never the relay. Next I deliver the untouched original. That fetch must exit 0, say "already taken in", and must not contain the "THE SAME" prompt. It must also leave nothing unread. `HistoryStore` on `history.sqlite` must hold exactly one turn for `email001.cmt`, and a further fetch must exit 3, which means nothing new.

The second scenario combines a bad archive with the lock. A hand-made "KOLT file" from a stranger carries base64 that is not a zip, and a real turn follows it. To stand in for a concurrent check I open `imap-lock` in B's home and hold `flock(LOCK_EX)` on it. I use the system calls here rather than the new `MailboxLock` class, so the test checks the on-disk contract that a separate process sees. While the lock is held, the fetch must exit 3, print "The mailbox is being checked by another KOLT Helper", and leave the dat untouched. Once the lock is released, the fetch exits 1. It names the message by subject and sender, yet still takes in A2. The bad message stays unread. On the next round with A3, the stranger is not mentioned again, the exit is 0, and the unread count stays at 1.

The third scenario covers moves. With `MOVE:Processed` and a folder `Archive.Processed` on the server, the fetch must take the single folder that ends in that name and tell the user the real name. The moved message must be marked read. With `MOVE:Nowhere`, the turn still comes in and the message stays unread. Every check, not just the first, exits 1 and gives the reason along with the server's list of folders. With `MOVE:Archive`, a folder that exists but refuses messages, the server's own answer is quoted. I then reconfigure Dovecot's capability list to drop MOVE, as Courier does. The fetch must fall back to copy, delete and expunge: two read messages end up in the folder and the inbox is empty.

Edge cases I need to watch: the lock file descriptor has to be closed before the next fetch, or the remaining fetches find a busy home and exit 3. The order of files in `cur` and `new` in the moved folder is not stable, but both entries read "read", so comparing the list is fine.

The includes follow from this. The test needs fcntl, sys/file and unistd for the lock, `HistoryStore` for counting rows, and the new fixture header. The Qt and gtest includes move along with the fixture.